The program finds its help (.html) and document (.txt) files beside the executable, or else in the installed documentation folder <prefix>/share/doc/<base name>/ beside <prefix>/bin/. That lookup is buried in the application class, so nothing checks it. It also relies on the caller passing a folder with a trailing slash, and its handling of the root folder and of an empty folder is unclear. I want this lookup to be reliable and covered by tests. A copy beside the program should win, and a renamed program should get its own folder. When neither place has the file, the message should name the path beside the program.

Today TAppli::SetExecutable calls a file-local helper, FindBesideProgram, once for the help file and once for the document file. The helper builds folder + fileName and returns it if FileExists. If not, it takes ExtractFilePath(ExcludeTrailingSlash(folder)) as the prefix and tries prefix + "share/doc/" + baseName + "/" + fileName. If that is missing too, it falls back to the beside path. Because the helper sits in an anonymous namespace, no test can reach it. It also assumes Folder ends in "/". Given "usr/bin" it would glue the file name straight onto "bin".

I'll replace it with two declared functions. InstalledDocFolder takes the executable's folder and base name and returns the documentation folder, or "" when there is none. FindProgramFile does the beside-then-installed lookup. Keeping the folder computation separate lets a test pin the path arithmetic without touching the disk. Both functions normalise the folder with IncludeTrailingSlash before using it. The "share/doc/" literal becomes a named constant. SetExecutable then calls FindProgramFile for both files, and the old helper goes away.

The edge cases are these. "/usr/bin/" and "/usr/bin" must both give "/usr/share/doc/<base>/". "/bin/" gives "/share/doc/<base>/". "/" has nothing above it, so it gives "". An empty folder or an empty base name also gives "". In those cases FindProgramFile skips the second place and returns the beside path, so "/" yields "/tracemill.html" for the message. A directory carrying the file's name must not count as the file. That probably depends on FileExists rejecting directories, so I'll check that with the test rather than assume it.

The test works in a scratch folder with usr/bin and usr/share/doc/tracemill. It checks the folder results for those inputs. Then it checks the lookup step by step. With no file anywhere, it returns the beside path. With the file only in docs, it returns the docs copy, and the match is per file, so the .txt still falls back. With a copy beside the program as well, the beside copy wins. A base name of "other" looks in its own folder. Finally, a directory named tracemill.txt is ignored.